When the folder question quotes an existing file's name, that name goes into the sentence as-is. A name with right-to-left characters can visually reorder the quotes and the surrounding words, making the question confusing or misleading. The quoted example filename should be kept visually separate from the rest of the message in every dialog that shows it.

Right now export_folder_refusal places the example name straight between the curly quotes, as in “people.csv”, and the page tests build the expected question the same way: kOpen, the bare name, kClose. Because the name comes from whatever is already in the user's folder, its directionality is unknown. A Hebrew or Arabic name, or one containing stray bidi marks, can pull the closing quote, the parenthesis and the following words into the wrong visual order. Wrapping only that name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) keeps it isolated inside the quotes. I use isolates rather than embeddings or marks because isolates contain the name's direction without leaking into the text around it. The fixed example “name (2).csv” is our own text, so it stays unwrapped.

The message builder probably needs the isolate pair added around the interpolated name, inside the quotes. The exact-text test for export_folder_refusal, the PageTruthTest expectation, and the flow and Latin-1 folder tests here all need the isolates in their expected strings. Those tests should confirm that the isolates sit inside the quotes and wrap only the filename. A name that already contains isolate characters of its own still needs a look.